An HTTPS form post to a server addressed by an IPv6 literal fails the certificate name check today, even when the certificate lists that address. The host reaches the check still wrapped in the URL's square brackets. Such hosts should verify against the certificate's IPv6 entries, the same way IPv4 literals already do.

In PostForm, after WinHttpSendRequest, I call CheckCertificate with Narrow(host), which is the host as the URL has it. For an IPv6 URL that text is "[2001:db8::7]"-style, with the brackets. CheckServerCertificate now compares IPv4 and IPv6 literals against the certificate's IP entries of the matching family. It probably cannot recognise a bracketed string as an address literal, so it would fall back to matching DNS names and report a name mismatch. The fix belongs here, at the HTTP layer: the brackets are URL syntax, and the certificate code should keep receiving a plain host.

I add a small CertificateHost that narrows the host and strips one leading '[' and one trailing ']' only when both are present and the text is longer than two characters. "[]" and ordinary names pass through unchanged. A test should post to an IPv6 loopback server whose certificate carries ::1, using the ipv6 server option and skipping when IPv6Loopback is false. It should pin down that the name check passes, and that a certificate listing only 127.0.0.1 still fails.